When a Torus is given too few stacks or slices, it silently builds an empty mesh, and nothing tells the user why the shape vanished. Such a count should be reported once, on one line, the way the other round surfaces will report theirs. Repeated rebuilds should not flood stderr.

Today Torus::clean computes fits as m_stacks >= 1 && m_slices >= 2. When that fails it quietly produces an empty mesh, and only the too-large case prints a message. Sphere, Cone, Cylinder and Ellipsoid are all getting a per-node counter that checks a division count against a floor and an optional cap, and says one line when it does not take the count as given. The torus should use the same counter so every round surface behaves alike. I will give Torus two Division_count members, one for slices and one for stacks, tagged "Torus::clean" and "torus". Because they are members, whatever they remember is per node.

I pass no upper bound. The total num_coords is already checked against s_max_generated_coords with both counts together, and a separate per-count cap would be redundant or would contradict that check. I also update the doc comment to point at Division_count. Tests should pin down the exact message line for 0 stacks and 1 slice, confirm the mesh is empty, and check that valid counts draw silently.